Reading quoted text while joining CSV records is slow when quoted fields are long. The record scan inspects every character inside quotes even though only the next quote matters there. It should skip ahead to that quote quickly, for both 8-bit and UTF-16 lines. Whether a line is left open or closed must not change, wherever the quotes fall, including doubled quotes and quotes at chunk boundaries. Large quoted payloads are common in bank exports, so this matters.

RecordScan::Feed walks each character. While quoted it only asks whether the character is a quote, continues if not, and treats a following quote as an escaped one. Otherwise it applies the field rules: the separator resets opened and text, a quote opens quoting at a field start or in a field that began quoted, and non-blanks set text. The quoted branch is the hot loop for long quoted fields. I can replace it with a jump straight to the next quote: memchr for byte lines, and FindUnit16 for char16_t lines. Two NextQuote overloads keep the templated Feed uniform. If no quote is found, the index equals n and the loop breaks. Otherwise the existing doubled-quote and close logic runs unchanged, including closes and closedLast. The unquoted branch then reads c itself, so the quoted path ends with continue. A doubled quote whose second half lies past n still closes, as it did before.

The risk sits in the vector boundaries and in positions near the end. The test should compare TakeAnotherLine with a plain one-character-at-a-time reference over many random lines. Those lines should mix single and doubled quotes, separators, blanks, no-break spaces, a non-ASCII character so the UTF-16 path runs, and runs of text up to 39 characters so quotes land at every offset within a vector. A fixed seed keeps the test reproducible.